An effect's declaration today carries its whole window with it. That means object names like "Edit1" and "TrackBar1", the slider's value-label reading, hints, buttons, tab order, height and colour, plus a fixed enumeration of dialog ids. The command line and the Python module share that declaration but have no use for any of this.

Window layout should live apart from what an effect takes. The declaration should keep only keys, plain captions, kinds, ranges, defaults and the algorithm. A dialog should be built from a declaration together with a separate window description.

The dialog tests need to follow this split, so that a test effect can be declared once and given its own window.

Right now the test's weightsEffect() builds a single EffectDeclaration that mixes two concerns. The kernel grid, colour swatch and hue slider carry their command-line facts: key, kind, min, max and defaults. They also carry window facts: captionLabel, valueLabel, controls, hint, the slider's reading with origin 180 and percentOf 180, and resetOnShow. The declaration itself also has a window field holding the dialog id EffectDialogId::Realism, class name TWeights, menu, height 240, InactiveCaption colour, two buttons and a tab order. EffectDialog is constructed from the declaration and the host alone.

The header is changing underneath this test. ParamDeclaration loses captionLabel, the slider fields and the radio captions. The EffectDialogId enumeration with its named members goes away. EffectMenu moves from the window onto the declaration. The apply member becomes algorithm and takes EffectValues. The window description becomes its own EffectWindow, made of ParamLayout entries found by key, and EffectDialog takes both. This test file has to be rewritten to match, or it will not compile.

I keep weightsEffect() as the pure declaration. The kernel caption becomes "Weights", the colour gets the caption "Color", and the hue caption becomes "Hue" with no colon. e.menu stays EffectMenu::Colour. I add a sibling weightsWindow() that returns the EffectWindow. It carries command "weights", the same class name, caption, height 240, colour, buttons and tab order, plus ParamLayouts for kernel, color and hue. The kernel layout uses Label1 with the note "You can change the figures" and the boxes Edit1 to Edit9. The color layout uses ColorPanel with its hint. The hue layout uses Label1b, Label4, TrackBar1, the 180/180 reading and resetOnShow. I considered attaching the window to the declaration through some optional member, but that would undo the point of the split. A free function beside the declaration mirrors how the real window table is probably kept.

The dialog id is the awkward case. The named enum members are gone, so Realism can't be spelled, but openDialog() still returns an EffectDialogId. I write EffectDialogId(6), which keeps the number the test checks. I should confirm the header still defines EffectDialogId as a type constructible from an int. The kernel's caption in the window ("You can change the figures") now differs from its declared caption ("Weights"). The dialog must show the layout's caption, not the declaration's, which is exactly what the Label1 assertion checks. The colour layout sets no caption of its own. How the dialog handles that case still needs a look.

Each test that builds a dialog changes the same way: make the window, then pass both to EffectDialog. That covers the layout test, the tab-order test, the swatch test and the hue slider test. The menu-driven effects-table test in another file is already moving to openFromMenu(const EffectWindow&) and verifyControls(d, e, w). The slider helper in the effects table no longer takes object names.

The tests should keep pinning what the window shows. The dialog size must be 266 by 240 and the palette colour 191, 205, 219. The open dialog id must be 6. Label1 must read the note, Edit7 must read -1 from the default grid, and Button3's tooltip must be "Default setup". The tab order must hold for the listed chain. The swatch and slider behaviour, including the hue reset on each showing, must still follow the layout. Together these prove the split changed no visible behaviour.